When a file list is rewritten, its backup (.OLD) and temporary ($$$) names are derived from the list's own name, and other files can sit at those names. A list that is itself named like its temporary file cannot be rewritten at all today: it is left as it is, with a "Cant open temporary file" message. Worse, another area's list, AREA.DAT, a log or TALY's own file that happens to sit at a list's backup or temporary name could be overwritten or consumed. Every list should be rewritten, and no other file of the board should ever be clobbered while doing it.

Today the rewrite takes the list path and derives two sibling names: the backup with extension OLD and the temporary with extension $$$. The existing test already covers a list named AREA.OLD, which is rewritten in place without a backup. But when the list is AREA.$$$, opening the temporary would truncate the list itself. So the code refuses, prints "Cant open temporary file ($$$)c:\l\area.$$$", and leaves the list uncounted. That is a silent gap in the counters for that area.

The cause is that the temporary name is a single fixed choice. The fix I want is a sequence of candidates: $$$ first, then the next temporary name ($$1, and so on), skipping any candidate that is the list itself. For AREA.$$$ the copy then goes through AREA.$$1 and is installed back at AREA.$$$. Its backup becomes area.OLD, and no AREA.$$1 is left behind. I rule out simply refusing more politely, because the point is that the list does get counted.

The same fixed names can also hit files the list does not own. The rewriter should therefore check each candidate against the set of files the board already knows about, meaning the other lists from AREA.DAT, AREA.DAT itself, the log and TALY's own files, each with a kind such as kList or kOther. That registry lives in the context as board_files. I still need to look at how it is filled and whether its Add normalises names so that "games.old" on the host matches "C:\G\GAMES.OLD". The matching must ignore letter case, because the board resolves names case-insensitively.

The two names call for different policies. The temporary name is ours to choose, so when GAMES.$$$ belongs to the board I quietly move on to the next candidate and say nothing. The backup name is fixed by convention, so moving it elsewhere would surprise the sysop. If GAMES.OLD is another board file I skip the backup entirely and say so: "No backup made: C:\G\GAMES.OLD is another file of the board". The message spells the path in the board's form, even when the host file is lowercase.

In the rewrite test, the AREA.$$$ case becomes a positive one. I move it to its own directory, M, so the earlier AREA.OLD case does not interfere. It checks that the list gains its counter, that area.OLD holds the original, and that no AREA.$$1 remains. A new table-driven test places GAMES.OLD or GAMES.$$$ beside GAMES.BBS, in both cases, registered as kList or kOther. Each case starts from a fresh directory and a fresh registry. It checks that GAMES.BBS is rewritten, that the other file is byte-for-byte unchanged, and that no GAMES.$$1 is left over. It also checks that the console holds the no-backup message at a fixed position, offset 25, when one is expected, and holds no "No backup" at all otherwise.

Beyond this unit, an end-to-end run should confirm the whole path. In that run, an AREA.DAT names itself, the log and TALY.LOG as lists, and names files sitting at another list's $$$ and OLD names. All of those must come through untouched, with the expected messages. The board files have to be registered before any rewrite starts, so the order in which areas are processed cannot matter.